When a producer stops feeding an input before the whole file has arrived, for example because the transfer was terminated or cancelled, readers get the partial bytes followed by an ordinary end of data. A reader cannot tell a truncated file from a complete one, and a reader that is waiting for the size or for more data may sit until its time-out. A terminated transfer should fail its readers right away with a clear "Transfer terminated" I/O error, on every later read too. An error the producer already reported should be kept, and a file that arrived whole should stay readable.

Today appendData treats any newLength below 1 as the end marker. It stores a negative value as _remoteSize, makes _localSize at least 0, and finishes the converter. Readers then drain what arrived and see -1, exactly as for a clean end. The existing test relies on this: it appends "ghi" against an announced size of 100, sends -3, and expects the three bytes and then -1. So a negative marker, which the feeder interface documents as a terminated transfer, is indistinguishable from success. The fix is to treat it as an error. When newLength is negative and no error text is set yet, I call setError(DirError::E_IO, "Unable to read. Transfer terminated") inside appendData.

I put this at the marker rather than in each reader, because the error path presumably already wakes waiting readers and makes every later read fail. The _errorText null check keeps a producer's own handleError message, such as a protocol error, from being overwritten. The interface comments need updating as well. They should say that a negative marker reaches readers as an error, and that cancel reports through handleError unless the whole file was fed. Close's comment should say that an incomplete file then fails every read, while a whole one stays readable. Whether each producer's cancel actually calls handleError still needs a look.

The old case in the existing test now becomes a clean end: "ghi" arrives with the full size of 19, and the test expects the rest and then -1. A new test loops over -1 and -7, each with nothing arrived and with "abc" arrived. In each case one reader waits with long wait times, so a reader that is never woken would return a time-out rather than the error. The test sends the marker, joins the reader, and expects -2 both from the waiting read and from a later one, along with the exact text and E_IO. A second part calls handleError with E_PROTOCOL first and checks that its text survives the -1 marker.